When I export a 3D model, its first-contact attribute is empty unless I happened to show first contact in the view beforehand. The model should always carry real first-contact values read across every record, so other viewers get the complete result.

Preparing first contact before export is a matter for the export command. What this fixture setup needs is data that makes the behaviour testable. Today initTestCase writes five records that only vary the initial thickness. No node ever touches a tool, so first contact would come out empty whether or not the export computed it, and a test could not tell a working export from a broken one. I give each record a contactTool array sized like record.current, filled with 255 (probably meaning no tool). Then I set tool 0 for nodes 0 through r, so node k touches from record k on and each node gets a distinct first record.

With five records, exactly five nodes touch by the last record. This assumes the sheet has at least five nodes, which the fixture's record size should cover. The export test can then check several things without showing first contact in the view first. Touched nodes should be written with their computed first-contact value. Untouched ones should be written as the lowest float. Exactly five nodes should count as touched.